The host's info command always runs the conduit in-process over the simulated handheld. That is fine on POSIX. On Windows the conduit is a COM server that a sync manager calls late-bound, and today the host cannot ask that real object for its information types. The info command should query whichever conduit the build actually uses.

Right now the info command builds a handheld::Device, wraps it in a handheld::SimPlatform with an empty RunRequest, constructs a CNotify over it, and calls GetConduitInfo(type, 0, 0, "") for each requested type. The default types are 0 1 2 3. This ties the command to the linked-in conduit and its simulated platform, so a Windows build has no way to reach the COM server "SyncBolvarin.CNotify". The configure and sync commands have the same problem, so they change alongside this one.

I'm routing the command through the per-build conduit driver: OpenConduit() returns a ConduitDriver, and its GetConduitInfo(infoType) fills in the fixed 0, 0, "" arguments itself. The command no longer needs the handheld or cnotify headers. I could have put an ifdef inside each command instead, but that would scatter build differences across host/, and the conduit driver and host/host_os.h keep them in two places. The type list, the default, and the switch over TaggedValue kinds stay as they are. The driver may now raise a CommandError when the conduit can't be reached, and I still need to check how the command reports that. A test should pin that the default run still prints types 0 to 3 with the same output as before.